Opening large password-protected Office files is slow: checking the integrity code and decrypting the package happen one after the other. Large packages should decrypt faster, with the same output as today, and a damaged file must still be rejected before any decrypted data is returned.

Today decrypt_office_package probably checks the HMAC over the whole encrypted package and then decrypts it segment by segment on the same thread. Both passes read the full package, so on large files the time is roughly doubled. The HMAC is a single serial computation and cannot be split, but segment decryption is independent per segment. So from 1 MiB up, I want worker threads to decrypt ranges of segments while the calling thread computes the HMAC. I use one thread per 8 MiB, capped at three. After joining, I hand out the plaintext only if the HMAC matches; otherwise I drop it and report "integrity check failed". Decrypting only after verification would keep the serial cost. Splitting the hashing across the workers is not possible, because the HMAC is serial.

Range boundaries must fall on segment boundaries, since each segment's IV depends on its index. The final partial segment must end up in the last range, and the plaintext must still be cut to the declared size. Packages under 1 MiB should keep the single-threaded path. The test should use one size just past 1 MiB, one near 17 MiB and one past 26 MiB, which cover one, several and the capped number of threads. It should check that the output matches byte for byte and that a flipped byte a third of the way into the package still fails the integrity check.